Closing a shared output file gives back the blocks reserved past its end with its own copy of the writers' lock retry and end-of-file truncation. The flush path already does both. These two copies can drift apart. Closing should keep its behaviour, with one implementation of each step.

Today BlockReserve::give_back clears reserved_, takes flock(LOCK_EX) with its own EINTR loop, fstats the file and ftruncates it to st_size, then unlocks. SharedFile::flush repeats that same lock loop, and take_back does the EINTR-retried truncation after a short write. I want the reservation class to hold only the answer "did I reserve?", once, through take_reserved using std::exchange. SharedFile then does the locking and cutting itself: a lock_file helper shared with flush, and take_back generalised into cut_end. Calling cut_end with zero bytes truncates at the current end, which frees the blocks reserved past it.

Using lseek(SEEK_END) instead of fstat gives the same size for a regular file. For a non-file it now returns early rather than attempting ftruncate. If the lock fails, the file stays untouched and only reserved room remains. The reservation class no longer needs errno.h or sys/file.h, and its header needs <utility>. A test should pin three things: take_reserved is true once after a reservation, then false. Closing leaves the file at its data size with no blocks past the end. A writer with no reservation does no truncation on close.